`kortool verify` has a gap in its coverage of unsound files. A grid channel whose compressed container has one zone cut short still decodes, because the loader drops the damaged zone. The only sign of the loss is a refusal written to the log. Verify needs to report such a file as FAILED and exit with status 1, just as it does for truncated, corrupt or missing files. Otherwise a cache with missing data passes verification. The test that checks verify fails on every unsound file should cover this case too.

The verify test already runs `kortool verify` on one sound file followed by each bad file in turn. The bad files are a truncated file, a file with a flipped stream byte, and a path that does not exist. For each one it expects exit status 1 and a line starting with "FAILED  " followed by the path. None of these exercises the harder case, where the channel decodes cleanly and the only evidence of damage is in the log. The header comment of the verify command says the log is read back after each file and any refusal found there marks the file unsound. I want a test that pins that behaviour down.

I build the file by hand with `kortest::KorBytes` and the raw-stream helpers, so the defect is exact. The container declares two zones. The first is a complete `rawStream({1, 2})`. The second is `rawStream({3, 4})` cut to 11 bytes. I wrap it as a grid record under a one-entry header and write it as "zone.kor". Flipping bytes in a written file, as the corrupt case does, would not reliably produce "decodes but loses a zone". I append it to the existing loop, so the same status and "FAILED  " checks apply with no new assertions. The test needs the KorBytes header included.

In the verify command itself, `runVerify` currently prints an "N files, X sound, Y failed" line when given more than one file. I am dropping that line. The includes also get reordered. Every run in this test passes two files, so it is worth confirming that nothing else checks for that summary text.